When a process is killed during an atomic file write, the hidden temporary file it was writing stays beside the target for good. Stores such as the network cache folder and its list slowly collect these dead files, and nothing ever removes them. I want a way for a store to clear the temporaries that interrupted writes left behind, and I want the cache to do this when it starts up. The cleanup must touch only files that really are such temporaries. It must never remove one that a live writer in any process is still filling. It must also never make a concurrent write fail.

Today an atomic write creates ".<name>.<16 hex>" beside the target with O_EXCL, fills it, fsyncs it and renames it over the target. It retries the create on EEXIST, up to 100 attempts. A process that dies anywhere before the rename leaves that file behind, and no code ever looks for it again. The name is fixed: a leading dot, the target's name, a dot, and 16 lowercase hex digits from snprintf's %016llx. That exact naming is what lets a cleanup recognise its own leftovers without guessing.

I am adding two public entry points. removeLeftoverTemporaries(target) removes the leftovers of one file. removeLeftoverTemporariesInDirectory(folder) removes every leftover in a store's own folder. Each returns how many files it removed. Matching must be exact: 16 digits only, lowercase only, a non-empty name, and the dot separators in place. Only regular files count, so a folder or a symlink with that name stays, and so does whatever the link points to. A missing folder returns 0 instead of failing. BKNetworkEngine::useCache is the first caller. It cleans the cache directory and cachePlistPath() right after it makes sure the directory exists.

The hard part is telling a leftover from a temporary that a writer is filling right now. That writer may be another process, so an in-memory registry is no good. I lock every temporary with flock while it is held, and the cleanup removes only files it can lock without blocking. Locks die with their process, so a killed writer's file becomes removable by itself.

That still leaves a gap between creating a named file and locking it. To close most of it, I write through a file without a name where the file system allows one, and give it a name only once it is whole and locked, just before the rename. A process killed mid-write then leaves nothing. Where no unnamed file can be made, the writer falls back to a named temporary. If the rename then fails with ENOENT while the parent directory still exists, a cleanup took the file in that instant, so the write starts over instead of failing. I am also widening the random part to two random() calls, so the low half of the 64-bit suffix is not just counter. createTemporaryBeside becomes randomTemporaryBeside, which only builds the name. A test hook, setUnnamedTemporariesEnabledForTesting, forces the named path so both routes can be exercised.

The header's writeData comment needs a pointer to the new section on leftovers. The other places that do atomic writes, such as UserDefaults, probably want a review. Their tests around refused values and failed writes probably belong with this work, but they are separate behaviour.

The tests pin down four things. First, a table of names, each marked as a leftover of "list", of the folder, or of neither, including the uppercase, 15-digit, 17-digit, non-hex, no-dot, dash and empty-name cases. Second, that a directory and a symlink with a matching name survive, the real files keep their contents, and a missing folder yields 0. Third, that a temporary I open and flock myself is left alone by both cleanups, then removed once I close it. Fourth, that a thread running both cleanups in a loop during 100 rewrites, with unnamed and then named temporaries, costs no write, leaves the last contents in place, and leaves nothing in the folder but "list".